The end-to-end radio tests check that each keying interface (Hamlib CAT, CM108, GPIO) keys and unkeys while the program runs normally. They do not check what happens to the transmitter line when the program itself stops responding or dies while keyed. A frozen or killed program must never leave a radio transmitting. For each of the three interfaces, the tests should prove that the keying process drops the line on its own. The bounds are 2.5 s when heartbeats stop and 200 ms when its input pipe closes. The measured times should be reported.

Today the three RadioE2E tests drive a rig through speaking, squelch and watchdog behaviour, and each checks its line in its own way. The Hamlib test reads `pttOf(port)` for "1" or "0". The CM108 test collects HID reports and compares against `keyed` and `unkeyed`. The GPIO test reads a log file for "line 17 0". None of them suspends or kills the program mid-transmission. The fail-safe in the separate keying process is therefore untested end to end: a missing heartbeat within 2.5 s, and a closed pipe within 200 ms.

I want one shared helper that takes the rig and a "is the line keyed now" predicate, so each interface supplies only its own way of observing the line. Copying the loop three times would make the bounds drift apart. The helper calls `rig.speak(true)` and then runs two cases in order.

The first case is SIGSTOP with a 2500 ms bound, which freezes the program so heartbeats stop. The second is SIGKILL with a 200 ms bound, which ends the pipe. Both go through `rig.quorvex.signal`. Each case first waits until the line is keyed again, since after the stop the program is continued and should key again. For SIGKILL I expect the harness to restart the program or still report keying. That needs a look at how the rig handles a killed child, and at whether SIGCONT on a dead process is harmless.

I time with a QElapsedTimer started just before the signal. I poll with a 1 ms step for up to the bound plus 2000 ms, so a slow drop shows up as a measured overrun rather than a bare timeout. I send SIGCONT right after measuring, before any assertion, so a failed assertion never leaves the program stopped. I print the measured time, then EXPECT_LE against the bound.

For Hamlib, the earlier part of the test leaves the program blocked by the watchdog, so I stop it and launch again, because a new start lifts the block. The CM108 predicate has to drain pending reports with `seen(QByteArray())`. It then treats the line as keyed when the last keyed report comes after the last unkeyed one. GPIO reuses the log file and treats "keyed" as the log ending in "line 17 0". The test should pin down that every interface drops within both bounds for both signals. It also needs `<cstring>` for strsignal and `<functional>` for the predicate.